In the receipt window, a clerk can pick bills for one customer and then choose another customer. The window takes the new customer and keeps the picked lines. A receipt pays one customer's bills, so the saved receipt can pair a customer with another customer's bills.

When the customer changes to a different one while bills are picked, the window should ask first. Yes clears the lines. No leaves the customer as it was.

Separately, if reading a stored receipt fails, the list that opens it should report why the window could not open, rather than the window showing its own load error.

Today `customerButtonClick` in `TfrmSXSKBill` does its own partner picking. It returns in view mode, checks that partners exist and offers to add one, runs `TfrmSelectCustom`, and writes the picked code into `edtCustomName`. Nothing looks at the grid, so rows whose `ColBusBillCode` names another customer's bills survive the change. The sales bill window has the same picking steps. I'll move them into the base as `choosePartner`, which returns an empty optional in view mode, when the user declines to add a partner, or when the check fails. Each window then decides what the pick means; the receipt file loses the picker and `addrecord.h` includes, and the sales bill file loses only `addrecord.h`.

For the receipt, `hasPickedBills` reports whether any row has a non-blank bill code. If it does, I compare partners by building two `ReceiptBill`s and calling `setPartner` on the current and the chosen text. I compare `UnitCode`, not raw strings, so a pick that names the same unit differently does not ask anything. If the units differ and the user answers `CustomerChangeClearsLines` with No, I return and the field keeps the old customer. On Yes, I clear every row and call `Recompute` so the totals drop to match. An empty pick while bills are picked returns without touching the field. With no picked bills, the pick goes straight into the field, as before.

`loadBill` currently catches `SalesError` and shows `LoadFailed` plus the message. I'll let the error go to the caller so the list can say the window could not be opened, and why. I still need to check that the list really catches it; the not-found case keeps its box. The test should cover a new and an opened receipt, with and without picked lines, and other, same and cancelled picks. It should also cover the button, F4 and Enter, each answer, whether the question appeared, and whether the field changed.